A deck's link to the playlist entry it loaded lives in a shared global array of decimal text, gLoadedEntryIndex. The playlist model reaches into that array to clear both decks whenever the list is emptied or replaced, and the console's state reset empties the list without clearing it. Make each deck own its own link. A deck should stop reaching entries of a new list after any clear, replace or reset. The playlist code should no longer write deck state.

Right now MarkLoadedOnDeck marks the track's entries played and writes the last index into gLoadedEntryIndex as text. ClearPlaylistEntries and ReplacePlaylistEntries call unhookDecks to blank both slots. The reset registered inside entries() only clears the list, so after a state reset a deck can still hold an index. If that index is in range and the track id matches, linkedEntry would accept it, and an edit could reach an entry of an unrelated list. linkedEntry also parses text on every call. I would rather the playlist side expose a generation counter that it bumps on clear, on replace and in that reset lambda. The deck then stores an optional entry number together with the generation it was taken under. This removes the reverse dependency and the extern. It also covers the reset path automatically, because a deck never has to be told to unhook.

MarkLoadedOnDeck goes away. DeckLoader::loadRecord calls MarkTrackPlayed itself, stores the result (nullopt for 0) and the current generation, and showNoTrack resets the optional. linkedEntry returns std::optional<int> and rejects a generation mismatch before the range and id checks. Playlists::MarkEntriesPlayed drops its deck argument and returns the index. The header comments need rewording. Tests should cover three cases. Load a track, clear or replace the list with the same track at the same index, and check an edit leaves the new entry untouched. Do the same across a module state reset. Check that an edit in the same generation still updates the entry.